rankhold-cli's help is all or nothing. Asking for help prints the usage of every command. A mistyped command line makes the program print the error message and then that whole usage text on stderr, which buries the error. There is also no way to ask for help on one command, for example "rankhold-cli help import" or "rankhold-cli import --help", and no way to ask the program for its version. Wanted: per-command help, a version query, and usage errors that show only the relevant command's usage plus where to find the full help.

Right now CliOptions::Command has only Help as a non-running command. CliUsageError just inherits RankholdError's constructor, so the error carries a message and nothing else. On a usage error runCli writes the message and then all of cliUsageText() to stderr, and exits with code 2. With no per-command text and no record of which command failed, the full text is the only thing it can print.

I'll give CliUsageError an optional Command so that throw sites that know the command can say so. setDeleteMode, for example, reports against Command::Delete. The optional defaults to std::nullopt, so existing throws without a command still compile and fall back to the program-wide hint. CliOptions gets an optional helpTopic: empty means help for the whole program, set means help for that command. I'm adding this rather than a second enum, so both "help import" and "import --help" can land in Command::Help carrying the topic. A new Version command sits next to Help. In runCommand, Version shares the no-op case with Help. The header moves from core/RankholdError.h to common/RankholdError.h, which probably matches a wider reorganisation.

The header declares four texts: cliCommandHelp(command), cliUsageHint(optional command), cliVersionText() and the existing cliUsageText(). runCli then prints the hint on error, and prints the version, the topic help or the full usage to stdout. It also returns 1 if flushing stdout fails. Tests should pin down several things: "help import" and "import --help" both give Help with topic Import; a conflicting delete option raises an error whose command is Delete; a bare "help" leaves the topic empty; and a usage error with no command produces a hint for the program as a whole.